The test fixture for download runs does too much in its constructor. Building one means loading an installation, reading the repository's update reply and pointing it at the loopback mirror, all at once. That makes the helper struct awkward for any test that wants an updater with its own log and settings but a different setup, and it hides the setup steps inside a constructor with four parameters. I want the holder to be a plain bundle of log, settings and updater, with the scenario-specific setup done where the fixture asks for a run. The tests should behave exactly as they do now.

Today DownloadRun's constructor takes the write folder, the base installation, the reply path and the mirror URL. It builds settings from the write folder, creates the Autoupdater, calls loadInstallation and readHandOverFile, and sets downloadUrls. DownloadTest::newRun only forwards its own accessors into that constructor, joining the reply path from repo(). The struct therefore mixes two roles: owning the log, settings and updater, and setting up one particular scenario.

I am reducing the constructor to take just the write folder. The updater becomes a default member initializer built from log and settings. Members initialize in declaration order, and log and settings are declared before updater, so both exist by the time the Autoupdater is constructed. That holds as long as nobody reorders the members, and it is worth keeping in mind. The loading, the reply read and the mirror assignment move into newRun, along with the comment that describes them. The order of the calls stays the same: install first, then the reply, then the URLs. A subclass-per-scenario or factory function on the struct is possible too, but the fixture already owns repo(), base() and mirror(), so newRun is the natural place for this setup.

indexOf and the other members of the struct are untouched. Other files change alongside in the same spirit, so they need no coordination. No new test is needed: the existing download tests are the check. They should pass unchanged, which confirms that newRun still produces an updater with the installation loaded, the reply read and the mirror set.